The folder of the running program can only be worked out inside the CLI helper source, where it feeds the data-folder search. Other CLI code needs the same folder too, so it should be available through the CLI header rather than rewritten in each place.

At present `ExecutableFolder` sits in an anonymous namespace in this source file. It reads the `/proc/self/exe` symlink and returns its parent path, or an empty path when `read_symlink` reports an error. `CliDataFolders` probably relies on it for the "beside the executable" entry in the search order. Because of the anonymous namespace, no other translation unit can call it. I want other CLI code to be able to ask where the program lives without copying the `/proc` logic, so a shared helper is better than a duplicate.

The fix is to take the function out of the anonymous namespace into `qzb` and declare it in the header next to `CliDataFolders`. The header comment should say that it returns an empty path when the system does not tell. The body stays as it is. After this, callers have to handle the empty-path case themselves. Since there is nothing left in the anonymous namespace, I remove the namespace. A test should check that the returned folder is non-empty on Linux and that it matches the parent of the running binary.